In the browser build, every MIDI device the MCI layer opens plays through the program's own FluidSynth engine. That means the page build has to carry FluidSynth and load a soundfont inside the program, even when the page around it already offers its own synthesizer. When the hosting page provides a synthesizer, opened MIDI devices should play through it and sound out through the page, and FluidSynth should not be loaded into the program at all. Native builds, and pages without a synthesizer, should behave exactly as they do today.

Right now MciService::Open creates one SynthEngine lazily, on the first successful open, by calling SynthEngine::Create. If that fails, it maps the SynthError through MciErrorForSynth. Every MciDevice then gets m_engine.get() as its synthesizer. StartOutput sends rendering either to the offline clock, to a WAV file, or to the default audio output, and all three are fed from that one engine. Nothing in this path knows about a page, so the Emscripten build always spins up FluidSynth. That is the cost I want to avoid when the page can synthesize for us.

The device side only needs something to play into, not a FluidSynth engine specifically. MciDevice is already being moved from taking SynthEngine* to taking SoundSink*, so the service can hand a device either the program's engine or a page-backed one. Inside MciService I'll add a Synth() accessor that returns the page synthesizer if one exists and otherwise m_engine. Open then asks whether Synth() is null, and if so calls a new MakeSynth(). Under __EMSCRIPTEN__, MakeSynth checks PageHasSynth() and, when it's true, builds a PageSynth and returns without touching SynthEngine::Create. Otherwise it falls back to the existing creation code with the same error mapping. Native builds compile the same logic as before, just moved into a helper.

I could have given SynthEngine a browser mode, or made the page synth a subclass of SynthEngine. That would still link FluidSynth into the page and blur the point of the change, so I'm rejecting it. Holding a separate m_pageSynth behind #ifdef keeps the native layout untouched and keeps the page path free of FluidSynth. Both pointers exist in a page build, but only one is ever set, because MakeSynth runs only while Synth() is null and sets at most one of them.

Output has to follow the synthesizer. Samples rendered by a page synth can't go to the WAV writer or the native audio device, so in StartOutput a set m_pageSynth diverts to StartPageOutput, and a failure there reports kMciErrAudioOutput with its detail. I'm placing that check after the offline branch. When a VirtualClock is set, offline rendering still wins, and the offline path keeps driving the sequencer and its sink the same way as before. Whether that is meaningful for a PageSynth still needs a look in page_output. The audio-choice WAV option is simply ignored in a page that has its own synth. In the destructor, devices are cleared before either synth is reset, so no device outlives the sink it points at. I'm resetting m_pageSynth after m_engine, which doesn't matter since only one is ever set.

One edge case: PageHasSynth() is sampled only at opens that find no synthesizer yet. If the page gains a synthesizer later, it won't switch over, and I accept that. A failed FluidSynth creation still leaves Synth() null, so the next open retries, as it does now.

For tests, a native build should keep passing the existing sequencer render tests unchanged, since that path only moved. The cut-soundfont test checks that the soundfont the browser build downloads renders every key file identically to full TimGM6mb and is under a twentieth of its size. For the page path, a browser-side test should show that with a page synth present, opening a file succeeds, play produces output through the page, and completion notifies as before. Without one, it should fall back to FluidSynth.